The corrupt-file check in the CancelarOFallarDejaElRegistroComoEstaba test builds its bytes from a literal with a hand-typed length that does not match the literal. The test reads past the end of the string. The bytes written should be exactly the intended corrupt content.

Right now the test writes the corrupt file with QByteArray("\x01\x02 no es una plantilla\r\n\xff\xfe", 28). The count of 28 was typed by hand, and it is longer than the bytes the literal holds. QByteArray copies 28 bytes anyway, so it picks up the terminating null and then memory past the end of the array. That is undefined behaviour. It also means roto.fva does not contain exactly what the comment describes. Sanitizers would probably flag it, and the file's content could change between builds.

Fixing the number by hand would break again the next time someone edits the literal. I'll move the text into a static const char array and pass sizeof minus 1 as the length. That ties the length to the literal and drops the implicit terminator. The embedded \xff and \xfe bytes need no special handling, because sizeof counts them correctly. The length comes straight from the literal, so a bad hand-typed count cannot happen again. The test's expectations stay as they are: a single read-error message and an unchanged registry.